Editing a simulator's parameter record after construction and then calling commitInit gives unreliable results. A changed box position, extent, spacing, N or l0p is silently accepted, even though the lattice keeps its old layout. A new viscosity, slip ratio or pml_width never reaches the lattice, and a widened pml_width is not checked again. A commit that runs out of device memory has already freed the previous mirror and leaves the simulator half-built. The wanted behaviour: reject shape edits with a message that names the field, apply the other edits, and fail on memory before anything is torn down.

Today buildLattices completes and checks the record, lays out the lattice and refuses a pml_width wider than half of any axis. commitInit then runs complete and requireRunnable on the record again. It frees the old solver's device memory and builds a new solver from the record's units. It resets every node to rest and sets the world timestep and coupling. Only after that does it centre lattice 0 and call addLattice for each lattice. The record is re-read, but the lattice never sees most of it. The samples are fixed at build time, and viscosity, slip_ratio and pml_width in the lattice's param are probably set only when the lattice is built. An edited width or dx gives new units that no longer match the node count, and a larger pml_width can let the open-boundary planes cross without any check.

My fix is for commitInit to keep the build-time shape and refuse any change to it. I considered rebuilding the lattices when the shape changes. That would mean reallocating host lattices inside a commit, with everything that refers to them. The simpler contract is that the box and its spacing are fixed when the simulator is made, and the user makes a new simulator3D for another lattice. So buildLattices stores a copy of the record it built from in builtFrom. requireUnchangedShape compares x0, y0, z0, width, height, depth, dx, N and l0p through a table of member pointers, so the error message can name the field. The comparison is exact, with no tolerance. A NaN or a change of -1e-30 counts as a change, because the lattice was built from exact values. valueText formats both values in the message. The pml_width loop moves into a static requireOpenBoundaryFits so that both buildLattices and commitInit can call it.

The order matters. Every check runs before the old solver is freed: complete, the shape check, requireRunnable, the open-boundary check for each lattice, and then requireDeviceRoom. A refused edit therefore leaves the committed solver in place and usable for the next step. requireDeviceRoom adds up, for each lattice, count times kLatticeBytesPerNode plus the sizes of mlFlow and MLFluidParam. It credits back the arrays held by the current solver's lbmvec, since those are released before the new allocation. It then calls requireMemory against deviceMemoryAvailable, with a message that gives the node counts.

Once the checks pass, I free the old solver and reset it, so the simulator is uncommitted while the new one is built. The new solver is built into a local `next`. If addLattice throws, whether or not the earlier estimate was right, I free `next`'s device memory and rethrow, and `solver` stays null. I set the world timestep, couplingSolver and ibBoundaries only after every lattice is mirrored, so a failed commit does not change the world. The reset loop now also writes each lattice's viscosity, from N·u0k·visp / (u0p·l0p) of its own record, along with slip_ratio and pml_width, before the device copy.

The header comment on commitInit needs to describe the refusals and which edits take effect, and the class gains builtFrom and the three helpers. The IBSamplerMesh memory check probably moves to the same requireMemory so both messages agree.

A test should edit each shape field on a committed simulator, including NaN and a tiny negative value, and one pml_width that no longer fits. It should check that the message starts with the expected text, that the solver pointer is unchanged, and that a step still runs. It should also edit u0p, visp, slip_ratio and pml_width, commit, and check the world timestep. Finally, it should check the viscosity, slip ratio and pml_width both on the host lattice and in the copies read back from the device.